The sources are being reorganised. Store headers now live under a core store directory, the path and settings headers sit under a core base directory, and the category tree header moves to a shared GUI directory. The catalogue store test still includes the old paths and stops compiling. It needs to follow the new layout so it builds and runs again.

This test file covers cursors, keyed helpers, identifiers, transactions, records, and shared formats and paths. It pulls in headers from the old `app/` and `store/` prefixes. After the restructure those locations probably no longer exist, so the includes have to be updated. `chemins.h` and `parametres.h` go to `core/base/`. Every store header (acces, catalogue, dates, erreurs, format, records, schema) goes to `core/store/`. `arbrecategories.h` goes to `gui/common/`. The test-support include `tests/soutien.h` stays unchanged.

I'm only rewriting the include paths and not adding forwarding headers at the old locations, because shims would hide the new layout and leave two valid spellings for the same header. The build system's include roots and source lists still need a look, so that `core/...` and `gui/...` resolve from this test target. Other tests that include these headers probably need the same edit. The test bodies don't change. What matters is that the suite compiles against the new paths and its existing assertions still pass.